The printed demand table does not match what the window shows when it opens on tab "N". It still lists the phosphate columns, and narrow columns cut their headings short. The printout should show only the columns of that opening view, and every heading should be readable in full.

Right now printTable keeps every column from 0 to bsCount except bsMark, bsPlus and bsRotG. That means the phosphate columns, which the window shows only on its P tab, get printed as well, and the page ends up wider and busier than the "N" view the user actually sees. I can use BedarfSpalteImTabP(c) as a further exclusion so the printout follows the opening tab without a separate list of columns to maintain. After that, t.fitColumns() sizes columns by content. Numbers are narrower than titles such as the nutrient names, so the headings get clipped.

I will raise each width to at least a rough heading estimate of seven units per character plus twelve. If fitColumns left no width for a column, I fall back to 64. The rough estimate avoids measuring fonts here. I need <algorithm> for std::max. A test should check two things: that no BedarfSpalteImTabP column shows up in the headers, and that every width is at least its heading's estimate while a wider content width stays as it is.